Code that handles a catalogue entry (a `protocol::MessageSpec`) names its local `spec`, and that name is reused for many other things. Across the client connection, the host dispatcher, the catalogue code, the fuzzer and the tests, these locals should share one consistent name, with no change in behaviour.

In `ClientConnection::drainTick` I look up the incoming entry's name with `protocol::findMessage` for the `ToPlayer` direction and keep the pointer in a local called `spec`. If the lookup succeeds and the id is not `UpdateTime`, I pass `spec->id` and the payload to `m_sink.handleMessage`. Any `ConversionError` becomes a `badMessage` signal. The host's `dispatch`, the catalogue functions (`findMessage`, `buildMessage`, `readMessage`, `misuse`, `appendParts`), the fuzzer and the round-trip test all use the same name for a catalogue entry. I am renaming the local to `def` in every one of those places at once, so a reader sees one consistent word for "the catalogue definition of this message".

Only local variable and parameter names change. The type `MessageSpec`, the function `messageSpec`, and the type `FieldSpec` stay as they are, so callers in other files are unaffected. Here the null check, the `UpdateTime` exclusion and the exception handling must read exactly as before, with only the identifier swapped. No new test is needed. The existing catalogue round-trip test and the fuzzer should keep passing unchanged.